Patches often contain runs of add, subtract, multiply and divide nodes where each node takes the previous one's output and a fixed constant. Today every node in such a run is its own record per voice, so each costs a dispatch and a full trip through its buffer in memory. I want these runs computed together, keeping values in registers between steps, while producing exactly the same samples and filling every node's output buffer. Separately, loops that run sample by sample should stop paying vector set-up costs on one-frame runs. This is about CPU cost, not sound.

Right now every arithmetic node compiles through `AppendBinary`. When `SgUseVectorKernels()` is true it appends the wide kernel, otherwise the portable one, one record per voice. `SgPatch::Compile` walks the groups from the compile order and calls `node->Compile` on the top-level program. For groups containing a read node, which close a feedback loop, it calls it on a nested per-sample program instead. So a chain such as x*2+1/3 becomes three records. Each one loads from its input buffer and stores to its output buffer, and the next record reloads that buffer.

I see two costs. The first is in per-sample nested programs: they walk their records once per frame, so the wide kernel runs with frames of one and gets nothing from its vector set-up. `SgProgram` now takes a perSample flag and exposes `RunsOneFrame()`. In `AppendBinary` I only need to skip the wide kernel when that flag is set, and the plain kernel's one-frame form takes over. The second cost is the chains themselves, and I'll handle them in a separate pass over the compile order.

I'm limiting fusion to the narrow case where it is clearly correct. A node qualifies only if it sits alone in a non-per-sample group, so it has no loop to wait on. Its type must be exactly add, sub, mult or div, because a derived kind might compile differently. One of its inputs must come from a constant that is not gliding at compile time. Only the model thread starts glides, so that answer holds for the whole compile. A member links to the first later member that takes its output on the chained input, only when the voice counts match and the earlier member has no link yet. A node reading its own output is skipped. I considered widening `WideBinaryKernel` or adding fixed pair kernels. A per-step switch over a small operation code is more general: it handles any length and either input order. The code stores the kind times two plus a bit that marks the constant as sitting on "a", which matters for sub and div.

The fused record has to give the same samples as the separate records. So it applies each operation in order, rounding each one separately, and stores every member's output buffer. Other consumers of a middle node still read correct data, and fan-out needs no special case. The frames run in blocks of 64 (eight vectors of eight), then 8 at a time, then one at a time for the tail. A constant's buffer usually holds one value everywhere, and then a single broadcast per run is enough. But a constant that was settled when the program compiled might have been taken up by an older program's glide record before this program is adopted. So I decide `oneValue` in a startup action using `HoldsOneValue()`, not at compile time. I'll need to check that `SgConstantNode` offers that accessor and `IsGliding()` with those meanings. Each voice gets its own `FusedChain`, held by `program.Keep`, because records move as raw bytes.

In `SgPatch::Compile` I have to compute the per-sample flags and the list of nodes alone before the emit loop, build the chain set from them, and let it claim nodes first. Its first member appends the chain's records, and the inside members append nothing. A chain of one falls back to the node's own record. If the portable kernels are forced, nothing is fused.

Tests should check that fused output is bit-identical to the unfused output for every operation in both input orders. They should also cover run lengths that aren't multiples of 8 or 64, a middle node whose output also feeds something else, mismatched voice counts, a self-reading node, `GetChainCount()` on known graphs, a glide started between compile and adoption so that the per-frame constant path is used, and per-sample loop groups producing the same output as before.